The save-format test only checks how some written files begin. The lircd.conf case checks nothing about content, and the text case only checks for a leading "Mute". Each written format should be verified to contain a line only that format produces, so a wrong writer is caught.

Right now the cases table pairs each file with a `start` string, and the check runs only when `start` is non-null, requiring that the written text begins with it (`rfind(c.start, 0) == 0`). lircd.conf has no such string, so its content is never inspected beyond the read-back through ReadIrSignalFile. The text case checks only for "Mute" at the front, and a name line from some other format could start that way too. A writer that emits the wrong format could still pass, because the reader may accept several formats. I'm replacing the prefix with a marker that only that format carries, and searching anywhere in the text: "begin remote" for lircd.conf and "Mute: 0000 " for the text file. For .ir the existing header string stays.

Since every written case now has a marker, the null guard can go and the find check runs unconditionally inside the written branch. The unwritten cases keep nullptr. They probably never reach that check, but I should confirm the branch ordering.